When a reply arrives over a serial line with framing or parity errors, the run state keeps only the bytes. The information about which bytes were damaged is lost. A Modbus check can then report "result ok" on a reply that came in corrupted. The captured response should also record which of its bytes arrived with a line error, so that the run command can reject such a reply and say which byte was affected.

Right now CScriptRunState::OnReceived takes the bytes and a count. While capture is on, it appends at most as many bytes as fit under kResponseLimit. The port layer can now produce a per-byte mark from its receive filter, and the CLI's OnReceiveMarked override passes those marks along. The run state, though, has nowhere to keep them. I'll add an optional marks pointer, defaulting to null so existing callers still compile. Alongside m_response, I'll keep a list of the positions that carried a nonzero mark.

I'm storing positions rather than a parallel byte buffer. Errors should be rare, so a sparse vector of offsets stays small, and CByteBuffer doesn't need to learn about a second stream. Each position is the response length before the append plus the index within the chunk. Only the bytes actually taken count, so marks beyond the truncation at kResponseLimit are dropped along with their bytes. Because appends only grow the buffer, the positions come out ascending. BeginCapture has to clear this list together with m_response, or stale marks from an earlier run would carry over.

For reading, ResponseLineErrors(count) mirrors ResponseBytes. It clamps count to the current length and returns a vector of bools, where any recorded position below that size is set. It takes the same mutex. A test should check several things: a mark on a chunk that straddles the limit only lands on kept bytes; null marks record nothing; positions are offset correctly across multiple appends; BeginCapture resets them; and a count smaller than the length ignores later marks.